Several test files each carry their own private copy of the same helper for running a task and capturing the TarnwellError it throws. Two end-to-end tests also hand-roll the same busy-mount holder process. The copies can drift apart, so each should live once in shared test support.

This test file defines, in its anonymous namespace, an expectTarnwellError template. It runs the task through runTask with a 20s timeout and returns the caught TarnwellError. If nothing is thrown, it records ADD_FAILURE and returns TarnwellError::unknown. At least one other test file has a byte-identical copy. The end-to-end disk service tests have a near twin, caughtTarnwellError, which returns an optional instead of failing. Rather than keep patching copies, I'm moving both into a shared support header, TarnwellErrorCapture.h, in tarnwell::testing, next to runTask and runUntil.

In this file I include that header, add a using declaration, and delete the local template. Call sites stay untouched. The shared version has to keep the same semantics: the same timeout, the failure message, and the unknown fallback. The call sites here probably depend on them. While I'm touching support, I'm also pulling the repeated QProcess "sleep in the mount point" holder into a MountHolder class that stops the process in its destructor. Existing tests passing unchanged is the check.